The Python docs for `InstrumentSpec.lot_size` say nothing today. They do not say that a lot of 0 is read as 1, that a lot of 1 leaves sizes fractional, or that an `InstrumentConfig` giving a `lot_size` overrides the spec's. Users can't tell when entries and order quantities get rounded to whole lots. The spec's attribute and its class docstring should explain this, in line with `InstrumentConfig.lot_size`.

Right now `InstrumentSpec.lot_size` is a bare read-only attribute with no docstring. The class docstring talks about option margining (`span_pct` and the rest) and says nothing of lots. Meanwhile the `InstrumentConfig.lot_size` docs are being reworded to say that 0 trades fractional units, that `None` leaves the instrument's lot, and that a given value, 0 included, overrides the spec. The spec side has to tell the same story or the two will read as if they contradict each other. The catch is the difference between the two: on the spec, 0 means 1, and a lot of 1 rounds nothing, so fractional sizes stay. On the config, 1 means whole units. The wording has to keep those apart, so I point at `InstrumentConfig(lot_size=1)` as the way to get whole units.

I add a short docstring to the `lot_size` attribute through the existing `ro<>` overload that takes a doc string, as `span_pct` already does. I also add a paragraph to the class docstring so people see this at construction time. Rounding only applies when the lot is above 1, and I avoid any numbers beyond what the behaviour implies. A test should check that a spec with lot 0 or 1 keeps fractional entries and order quantities, that lot 75 rounds them down to whole lots, and that `InstrumentConfig(lot_size=0)` overrides a spec lot of 75. I probably should also assert the docstrings render.